The angle utilities cannot give the angle from a game object to the mouse pointer. Callers who aim or rotate things toward the cursor must do the screen-position math and handle a missing mouse themselves. They want a single call for this, returning radians or degrees as they choose.

The angle helper class only works on plain numbers and points: clamping, converting between degrees and radians, and converting between polar and cartesian. It knows nothing about objects or input. I'll add a static method that takes a shared_ptr to an NyxObject and reads the mouse from NyxG. In the header I only forward-declare nyx::NyxObject, so this header stays light. The implementation file is where NyxG, NyxObject and NyxMouse get included. The angle is atan2 of (mouse screenY minus object y, mouse screenX minus object x), using the object's getScreenXY. Screen coordinates on both sides keep the frames consistent. The result is in radians, or scaled by TO_DEG when asDegrees is true, which mirrors the existing asDegrees conversion.

For edge cases, a null object or a missing NyxG::mouse returns 0 instead of crashing. This is the same tolerant style as the new mouseInNyxRect. Tests should cover the null object, no mouse, a mouse directly right of the object (0), directly below (π/2, screen y grows downward), and that the degrees flag gives 90.